The time subsystem's clocks and music player are process-wide singletons that live until the process exits. Tests must clear them with a special reset call. The time state should instead belong to whatever runs the demo, and be created and destroyed along with it. Tests should then get fresh state from that owner, with no reset hooks.

Right now TimeState is reached through timeState() as "the one TimeState of the process". Its clocks and music are unique_ptrs that start-up creates once. resetTimeState exists only so tests can destroy them. Other subsystems such as frame state, pending edit, display, rocket flags, save points, folders and the skene list follow the same pattern. They are all moving to a single owner in app/ProcessState.h. AppState already resolves through an installed instance, and both runProgram and the soak tool now create a ProcessState on the stack.

For TimeState, I am dropping resetTimeState and rewording the comments so they say the process state owns it and it lasts while the demo runs. Because it holds owned resources and must have exactly one owner, I am deleting copy construction and assignment. This matches FrameState, and it stops anyone from reintroducing the old "assign a fresh default" reset trick. That trick would not compile here anyway with unique_ptr members. timeState() still has to resolve through the installed owner. I need to check how its definition and every caller of resetTimeState are updated. A test should confirm that each new ProcessState gives a TimeState with empty clocks, and that they are destroyed when it goes out of scope.